The resume checks for a download's partial file cover only the HTTP, FTP and HLS jobs. DASH downloads need the same guarantee: adopt only the file that is truly their own and leave anything else untouched. More foreign-file and own-file cases should be covered too.

Today this header's comment says its tables serve the HTTP, FTP and HLS jobs. A file under the partial name counts as the download's own if it carries a mark for that download, or, where no mark can be kept, if it matches what the last sync recorded. Foreign files are listed as unmarked, marked for another download, not recorded, or owned by another user. DASH should follow the same rule of taking up only its own file and otherwise moving on to the next free name, instead of having a separate check that could drift. Sharing one set of tables keeps the jobs consistent.

The cases also need to grow. A kill that let the run write past its last sync still leaves the file the download's own. A file put in its place, changed, or cut short is foreign. I will update the comment to state this, extend the tables, and probably wire the DASH job's tests to them; those tests still need a look. Each new row should pin whether the file is adopted, and that a foreign file stays byte for byte as it was.